Running the program with a bare `--validate` only works when it is started from the source tree's root. It looks for the reference frames in `tests/references` relative to the current working folder, so from anywhere else it fails with an unhelpful message about the list. The same applies to `--write-references` when the target folder has no list of its own.

The program should find its own reference frames wherever it is started. When it cannot find them, it should say plainly which folders it looked in. A folder named with `--validate=DIR` should keep working as it does today.

Today `ReportOptions::referencesDir` defaults to `kDefaultReferencesDir`, which is `"tests/references"`, a path relative to the working folder. `runValidation` takes that folder, or the `--write-references` folder when writing. When writing into a folder that has no `frames.txt`, it falls back to the same relative default for the list. As a result, validation depends on where the user happens to `cd`. A second problem sits in `renderInChild`. It forks, and the child calls `runProgram` with the `EntryFunction` handed down from the parent. That child is a copy of the validating process, not a fresh start, so it carries whatever process-wide state the parent has built up.

For the lookup, I want the program to locate its own references rather than trust the working folder. A separate piece will own that search. It gives me `findReferenceFolder()`, which returns an empty string when nothing is found, and `referenceFolderCandidates()`, the list of places it tries. Those candidates probably include the source tree path known at build time; the new test expects `NYM_SOURCE_DIR/tests/references/frames.txt` to appear in the output. The default `referencesDir` becomes empty, meaning "the program's own", and `kDefaultReferencesDir` goes away. The rules become: `--validate=DIR` uses DIR as before, a bare `--validate` uses the found folder, and writing uses the target's own list if it has one, otherwise the found folder's list. I only run the search when it can matter, that is, when writing or when no folder is named. If the search fails where it is needed, a small helper prints every candidate joined with " or " and returns 1. That is better than letting the later "cannot read the list" error point at a meaningless path.

For the rendering child, I replace the in-process `runProgram` call with `execv("/proc/self/exe", ...)`. The child then starts as a clean run of the same binary with the screenshot arguments. It also means `runValidation` and `renderInChild` no longer need the entry function, so `runProgram` calls `runValidation(options)`. I considered keeping the fork-and-call approach and just fixing the lookup. But the state left over from the parent is exactly what makes that fragile, and exec removes the problem rather than working around it. `/proc/self/exe` ties this path to Linux. That fits the existing use of `fork` and `waitpid`, but it is worth remembering.

Some details need care. I build the `char*` argv vector, ending in `nullptr`, before `fork`, so the child does nothing between fork and exec except the exec itself. `execv` only returns on failure. In that case the child reports `strerror(errno)` and exits with 127, which the parent already reports as a failed render along with its log. That needs `<cstring>`, and I should check that `errno` is declared through the includes I have. Since the argument strings need mutable `data()`, the loop over `args` must take non-const references.

The integration tests used to link the shell and call `runProgram` with `ShellMain` in a forked child. They can no longer do that, because the validation path now re-executes `/proc/self/exe`, which in the test would be the test binary itself. So the tests should exec the built program through `NYM_PROGRAM`, and they should `chdir` into the test's scratch folder so the working folder cannot help the lookup. The options test changes its expectation to an empty `referencesDir`.

The new test should run a bare `--validate` from that scratch folder. It should expect exit code 0, output naming the source tree's `tests/references/frames.txt`, and a full pass of "12 of 12 frames". The existing check, where a named folder without a list still fails with "cannot read the list of reference frames", should keep passing unchanged.